SHA-256 digesting is written out by hand in several places: tests, the data-dir checker and the browse code each call the OpenSSL EVP API directly. This test file also keeps its own copies of a sha256 helper and a sqlite result unwrapper. One shared implementation should serve all of them, so the copies stop drifting.

This test file defines its own sha256 through EVP_Digest, which is why it includes openssl/evp.h. It also has a must template that throws the sqlite::pp_error message when a sqlite::Result is empty and otherwise hands back the value. The e2e db_store header already defines must, and sha256 there is becoming a using-declaration of base::sha256. Keeping private copies here duplicates code that now lives in shared places. The simplest route is to include tests/e2e/db_store.hpp and pull both names in with using-declarations. That way every call site in this file keeps its current spelling, and the OpenSSL include can go.

I still need to check that db_store.hpp's must behaves like the local one, including the void case. I should also confirm that bringing in that header does not cause name clashes inside this anonymous namespace. Existing tests that compare digests against stored hashes should keep passing unchanged, and that is the check that matters here.